Appending a finished report to the report file has several problems. Two runs writing to the same file at once can overwrite each other's report. When a write fails, the cut-back can remove bytes that another writer has just added. A pipe or FIFO cannot be used as the target at all, and a FIFO that has no reader can leave the run hanging. Every failure also comes back as a bare false, so nobody can tell why it happened.

What is wanted: each report lands whole or not at all, even with concurrent writers. Other writers' bytes are never removed. Pipes work. A FIFO with no reader fails at once. Every failure carries a readable reason, and the same rules hold on POSIX and Windows.

Today `AppendToFile` opens the path with O_RDWR | O_CREAT and reads the size from `fstat`. It reads the last byte with `pread` to decide whether a line end has to go in first. It then writes with `pwrite` at `formerSize + done`. On a short or failed write it runs `ftruncate` back to `formerSize`. If `close` fails, it calls `truncate` on the path. Nothing coordinates with other writers. Two processes can read the same size and `pwrite` over each other. The cut-back uses a size taken before anything else happened, so it can remove a report that someone else appended in the meantime. Truncating by path after close can even hit a different file that was swapped in under that name.

Non-regular targets have their own problems. With O_RDWR, a FIFO has this process as its own reader, so the open never fails. Writes fill the FIFO and then block for ever. `pwrite` on a pipe does not work either, so pipes are effectively unusable. The only result is a bool, so the caller cannot tell the user anything useful.

I will take an exclusive `flock` for the whole append on regular files. I will also move to O_APPEND with plain `write` instead of `pwrite` at a precomputed offset. Under the lock, the size read from `fstat` is the real start, and the last-byte check and the write see a stable end. A cut-back runs only while the lock is still held, and only if both the file size and this descriptor's offset equal `start + written`. That means it touches nothing but this append's own bytes.

An alternative is to keep `pwrite` and just add the lock. But append mode also protects against writers that do not take the lock, so I prefer it. For a failure reported only at `close`, as a network file system can do, the lock is already gone. So I reopen the path, lock it again, and truncate only if the device and inode match what was first opened and the size is exactly start plus the bytes written.

For opening, I `stat` first. Anything that is not a regular file is opened O_WRONLY, and O_NONBLOCK lets a FIFO with no reader fail at once with ENXIO. I turn that into a clear message. Once open, I clear O_NONBLOCK so writes block normally. If the path was a regular file at the look but the descriptor turns out not to be, the file changed in between, and I refuse. Pipes, terminals and devices just get a plain write loop, with no last-byte check and no cut-back. Error text comes from `strerror`, with a hint added for EACCES, and it goes through an optional `std::string*` so existing callers can pass null.

The header needs the new signature, and I need a way to check appendability without writing anything. The batch runner's pre-run `open` check uses O_WRONLY | O_APPEND | O_CREAT, which would block on a FIFO with no reader. It should probably move to this shared open path so both behave the same. The Windows form needs matching error text and a plain write for pipes and consoles.

Tests should cover these cases:
- Many concurrent appenders each leave a whole report, and none is interleaved or lost.
- A last line with no line end gets one before the new report.
- Appending to a pipe works.
- A FIFO with no reader fails promptly with the "no process is reading" message.
- An unwritable file reports the EACCES hint.
- A forced short write leaves the file at its former size without removing bytes appended by others.